On Linux under X11, forms are not placed where the program says. A form reports its own left and top from the wrong corner: it uses the inside of the window instead of the outer frame. This happens after the form has been hidden and loses its frame. When such a form is moved, especially while it is hidden and back to where it was, it ends up offset. Saved and restored positions drift. Forms should report and take the frame's top-left corner consistently on every platform.

Right now leftTwips and topTwips convert pos(), and moveTwips just calls move() with the converted corner. On most platforms that gives the frame corner, which is what the header promises. Under xcb, Qt forgets a window's frame margins once the window is hidden. After that, pos() returns the inner area's corner as though it were the frame's, and move() places the inner area there. So I can't trust Qt's frame under X11. I'll limit this to the xcb platform, and only once the widget has a native window (WA_WState_Created); otherwise pos() is fine. In that case I measure the frame with the existing decoration() and work from geometry(). The frame position is the inner top-left minus the left and top margins. Moving means setGeometry on the corner plus those margins, keeping size().

One trap: Qt passes the inner geometry to the window system only when the geometry actually changes. A hidden form put back exactly where its QWindow already is would never be re-sent. So when it is hidden and windowHandle()'s geometry already equals the target, I first shift it by one pixel. The shared helper also goes in the header as framePosition(). Tests should check that on xcb, hiding a form, reading its position and moving it back leaves the frame where it was, and that other platforms still use pos() and move().